The log file writes paths exactly as it gets them, so the player's account name appears in it. That happens in the header and in any logged path that contains the profile folder's name or the USERNAME value. Logs get shared for support, so they should hide the user the same way other redacted output already does. A name should be replaced wherever it forms a whole path component, case-insensitively. Unrelated folders that merely begin with similar letters must stay untouched.

The redactor already rewrites a user name inside a path to %USERNAME%. The existing RedactionAt test shows this: on "D:\ИВАН" it replaces the whole Cyrillic name and reports the byte length it consumed. The log, though, probably formats lines and writes them without ever calling the redactor. A separate scrubbing pass just for the log would drift from the rules the redactor already has, so I want LogLine and the log header to go through that same redactor. I still need to check how StartLog builds its header and where LogLine formats its text, so that both go through one path. The header should then read "%USERPROFILE%\Documents\My Games" and not the real profile path.

The edge cases are what the test has to pin down. The profile folder's own name, "Player", must be redacted even on another drive, as in D:\Player\Saves. A USERNAME of "Ann.K" must match "ann.k" regardless of case, and the dot in the name must be taken literally. "C:\Users\Annette" must be left alone, because redaction works on whole path components and not on prefixes. The test stops any running log, resets the test host and clears the game folder. It then sets USERNAME with _putenv_s or setenv depending on the platform, starts the log and checks that it is active. After logging one line, it stops the log, clears USERNAME and reads Velloquin.log back from the game folder. It should clean up the folder afterwards so other tests are not affected.